The editor can only make its parameter attachments in the same order the page's bridge lists its relays, because it pairs each attachment with a relay by counting through that one order. The order itself is a list kept privately in the editor, apart from the parameter table that already says which relay each parameter takes. I want the table to own the relay order and, separately, the order in which attachments are made. Each attachment must still bind its own parameter's relay. The owned relays and attachments should also be released in a fixed order, last first.

Right now the editor keeps `relayOrder`, a hand-written array of `ParameterTable::Index` values, at file scope. `createRelays` asserts through `relayOrderMatchesTheTable` that every entry whose relay isn't `Relay::none` appears exactly once, then walks the array to build the slider, toggle and combo-box relays. `createAttachments` walks the same array with three running counters and `push_back`s an attachment onto each kind's vector. Pairing works only because both loops walk an identical sequence, so the n-th slider attachment meets the n-th slider relay.

That coupling is the problem. Attachment order can't vary on its own, and the knowledge of which parameters carry relays, and in what order, is split between the table and the editor. I'll have the table provide two sequences, `ParameterTable::inRelayOrder()` and `ParameterTable::inAttachmentOrder()`. The editor then drops its array and the consistency check, and with `std::count` gone it no longer needs `<algorithm>`. The check itself probably belongs beside the new sequences in the table, and I need to look at whether that guard exists there.

Counters stop working once the two orders differ, so I'll work out each relay's slot in advance. I walk the relay order once, and for each index I store its position among relays of its kind, using a per-kind tally in `madeOfKind` indexed by the `Relay` value. Before that I size each attachment vector to match its relay vector, and then I assign by slot as I walk the attachment order. The lists keep relay order, and an attachment lands beside its relay whatever sequence made it. I considered looking up each relay by its parameter id instead. But the relays are already positional, and the header says each attachment ties to "the relay at the same place in its kind's list", so a slot table is the smaller change.

Some edge cases need care. `madeOfKind` has four elements, which assumes the `Relay` enumerators cast to values below four. `slots` is zero-initialised. If the attachment order ever held an index that the relay order lacks, it would quietly take slot 0 and bind to the wrong relay. If it missed one, that slot would stay a null pointer. The two sequences must therefore be permutations of the same set, exactly the relay-bearing entries, and the table should assert that. A `none` entry reaching the attachment loop still hits `jassertfalse`.

Teardown needs attention too. A plain `std::vector` doesn't promise the order in which it destroys its elements. I'll add `OwnedInOrder`, which pops from the back in its destructor so items go last first, like class members, and which forbids copying. All six lists use it. Attachments are declared after the relays, so they still go before them as members. Separately, the page-notified IR-status lambda passed to `nativeFunctions` becomes a named member, `pageToldOfIrStatus`, next to `pageReady`, so both callbacks read alike.

A test should pin several things down. The relay order must contain each parameter with a relay exactly once, in the order the page's bridge expects, so the relays come out as before. The attachment order must be a permutation of that same set. After `createAttachments`, each attachment's parameter must be the one whose identifier names the relay at the same index, and this needs checking with an attachment order that differs from the relay order. No attachment slot may be left null. Destroying the editor must release items last first without touching a relay after it is gone.